When the program waits on a database server that does not answer, for example while opening a connection, the user gets no sign that it is busy, and the windows should not look frozen for the whole connection timeout. While such a wait lasts, the program should show a busy cursor and keep handling what is not user input, such as repaints and timers. When the wait ends, whether it succeeds or fails, the normal cursor should return. A plain wait should not be treated as a request to stop.

The ado layer already has a wait hook. `SetWaitHook` installs it, and `RunWaitHook` calls it over and over while a call waits, with a thread-local guard against re-entry. The silent-server test counts more than ten calls during one open. Nothing marks the end of a wait, though. A cursor change made from the hook could be undone only by guessing when the waiting has stopped. So I am adding a second hook, `WaitEndHook`, set through `SetWaitEndHook`. I am replacing the `running` guard with thread-local flags (`t_inWait`, `t_hookRan`), so the end hook can run once for each wait in which the wait hook actually ran.

On the window side, a new `InstallServerWaits` takes a predicate that says whether a stop was asked for and an action that performs the stop. Its wait hook sets the override cursor to `Qt::WaitCursor` once per wait and processes pending events without user input. It calls the stop action only when the predicate says so. Its end hook restores the cursor. I am leaving out user input on purpose. A click that starts another database call in the middle of a wait would re-enter the connection layer. Repaints and timers are harmless. Pushing and popping the override cursor exactly once per wait matters, because Qt stacks override cursors and an extra push would leave the busy cursor behind.

The test uses a `SilentServer` and a one-second `ConnectionTimeout`, and expects `Open` to throw `ado::Error`. A single-shot timer at 300 ms must fire during the wait and see the wait cursor. After the failure no override cursor may remain, and with a predicate that always answers false the stop action must never run. The test clears both hooks afterwards so later tests are not affected.